The query dialog's wizard needs to build the SQL statement for the choices the user makes: a search target, either an exact match or a "contains" match, a keyword, a sort column and a direction. The column window also needs its list of list_view fields with a short meaning for each. Neither exists in the search module today, so the dialog can't offer the guided way to write a saved query that users expect. A keyword with a quote in it must still give valid SQL. The statements and notes should be testable without any UI.

Today this file holds the saved-query file helpers, and queryItemPath is the last of them. Nothing in it turns wizard choices into a statement. The header is getting kWizardTargets, with labels and field names in list order, plus declarations of wizardStatement and columnNotes. I'll define both here. They need list_columns.h for listColumns(), kColumnCount and kMachineGenreColumn. So I'll close the namespace, include that header, and reopen the namespace, which leaves the earlier code alone. I'll also include db_connection.h so I can reuse DbConnection::quoteSql and not write a second escaper. The test expects O'X to come out as O''X, which is probably what that function already produces.

The statement starts from "SELECT * FROM list_view WHERE", then the target's field, then either = 'kw' or LIKE '%kw%', then ORDER BY the sort column's field, then DESC when descending, then a closing semicolon. The sort column is an index into the item list's columns. The header says column 2 sorts by machine_name, so I special-case kMachineGenreColumn instead of using that column's own field. Out-of-range indices could come from a stale dialog state or a settings file. I'll clamp both of them to 0 rather than index past either array.

columnNotes is program text for the column window. I'll keep each row as a "field,meaning" UTF-8 literal, convert it with text::sjis, and split it at the first comma. The meanings have no commas before their text starts, so that split is safe. The tests should pin down several cases. Target 1, contains, "ab", sort column 3, descending should give the title/rating example. Target 0 with a quote should sort by machine_name through column 2. Target 10 sorted by column 17 should use kana. The note count should be 25, and the test should check the first and last fields and the SJIS meaning at index 8, which keeps its trailing space.